When I choose Window > Cascade in a small frame, windows holding large pictures are sized to their contents and run past the lower-right edge of the work area, so part of each window ends up out of view. After cascading, every window should sit fully inside the area.

Cascade1Click only calls cascadeSubWindows. The frame places each window at its cascade step, which is fine, but it sizes the window by its contents. A big picture therefore pushes the right and bottom edges past the viewport. FitIntoWorkArea already exists, but it moves windows as well as shrinking them, and that would undo the staggered corners the cascade just laid out. What I want here is narrower: keep the top-left corner and cut the right and bottom back to the area's. So I'm adding a pure ClipToWorkArea next to it and applying it to each document after cascading. Qt's inclusive right() and bottom() need a +1 when converted to an exclusive Rect.

Edge cases follow from that. An area with zero or negative size, meaning a frame not laid out yet, should leave the window as it is, matching FitIntoWorkArea. A window whose corner already lies outside the area should collapse to zero size and never come out reversed, which is why the clipped edges are clamped at no less than left and top. The unit test covers three cases: an oversized window is clipped, a window that fits is unchanged, and a window outside the area collapses. The GUI test shrinks the form, triggers Cascade, and checks that every document lies within the viewport.